Rebuilding the media list is slow when the loaded projects name far more paths than the list holds. A CSV of unused clips can name a million paths while the list has a few thousand entries, and the rebuild still spends its time looking up every one of those paths against the entries, once when planning and again when building. The list is also assembled only after the new files have been checked, so that work adds to the wait. The rebuild should give exactly the same list, statuses and order, but finish noticeably sooner on maps this large.

Today `planRebuild` aggregates the usage map, hashes the existing entries by path, and asks `newPaths` for the paths with no entry, which probably keys every path of the map. `rebuiltList` then walks the map again and, for each path, computes `UsageMap::key(path)` and looks it up in `existing`. Both passes scale with the size of the map, not the number of entries. On top of that, `rebuildWhileHoldingGate` waits for the file checks, and only then does `prepareRebuild` build the list through `rebuiltListInOrder`. So the million-path walk is paid twice and serially after the checks.

The lookup can be turned around. The entries are few, so I can go through `existing` and call `usage.find(file.path)` for each one. Because the map's records lie in one array in its order, the returned pointer minus `&usage.usageAt(0)` gives the position. That yields a `std::vector<bool>` of known positions, with one lookup per entry. The new paths are then just the positions not marked, read with `pathAt` in map order, with no keying at all. I need to confirm that `UsageMap` really keeps its records contiguous and that `find` keys the path the same way `entriesByPath` does. The pointer arithmetic depends on both. An empty map has to return early, because there is no record zero to take the address of. I keep the vector in `RebuildPlan` as `known`, so the header gains `<vector>` and the field.

`rebuiltList` takes the vector and only keys a path when its position is known, to fetch that entry. New paths go straight to `newMediaEntry`. The callback now receives the path instead of a key. For the in-order case the position is enough. For `buildRebuiltList`, which serves `rebuildAgain`, the callback keys the path itself, only for new ones. I pull the four field assignments into a small `applyCheck` so every route applies a result identically.

For overlap, I build the list on the pool with every new entry unchecked, while `checkAllInOrder` runs. Afterwards a pass walks the list alongside `known`, counts the n-th unknown position, and applies `results[n]` only when it exists, is non-empty, and matches `plan.fresh[n]`. That keeps the existing rule that a result for another path counts as unchecked. The loop is bounded by both the list size and the vector size. The alternative, applying results while building, would force the build to wait for the checks, which is the serialisation I want to remove. `prepareRebuild` therefore gains a list parameter and just applies results into it.

The coroutine changes with it. The `self` check that sat inside the checks branch moves after awaiting the listing future, so it covers both paths. When the versions no longer match, the prepared list goes to `memory::releaseLater` like the aggregate before `rebuildAgain` runs. `rebuildAgain` swaps `newPaths` for the known-positions route so both paths agree on which paths are new. The list future captures copies of `usage`, `existing` and `known`, because `plan` is moved into the build later. That costs one copy of the map, which I accept in exchange for running in parallel.

Tests should check that known positions match a per-path lookup for a map with entries scattered among many new paths, including an empty map and a map with no entries. They should check that results land on the right entries when some checks come back empty or for the wrong path, and that the rebuilt list, with its statuses, matched paths and order, matches what the GUI-thread `rebuildAgain` route produces for the same input.